On the mounted cloud drive, opening a cloud file that has not been fetched yet with O_TRUNC still needs the file's old bytes from the object store. If the store is failing, the open fails, even though truncation throws those bytes away. The open should succeed, the write should land, and the new content should reach the cloud. An open that keeps the old bytes should still fail as before.

Today ensure_cached fetches any file that is not new, not unlinked and may be fetched over, whose cache file does not hold the listed content. It claims the item, drops files_mutex, calls store->fetch_to, marks the cache version and releases the item. set_file_size_to calls it before ftruncate no matter what the new size is. A cut to zero, which is probably the path an O_TRUNC open takes, therefore pulls the whole old file down first and fails when the object store returns errors. I plan to pass ensure_cached an argument saying whether the old bytes are needed, defaulted to needed so other callers keep their behaviour. set_file_size_to will pass not needed only when new_size is 0. I also want to move the fetch into a helper.

When the old bytes are not needed and the cache file does not hold them, I will unlink the cache file and create it fresh with O_EXCL instead of truncating it. That way no mark of an earlier version is left behind. I then mark it with the listed node's version, so the later send replaces that version just as a send of fetched content would. An ENOENT from the unlink is fine. The test uploads two files from another client, then fails the next 100 object GETs. It expects the O_TRUNC open, write and close to succeed and the cloud to hold "new". It expects the plain O_RDWR open, write and close not all to succeed, with the cloud copy still "old bytes".